A request holding a number too large for a double, such as 1e400, makes the JSON library throw its out_of_range exception instead of a parse_error. That case is not handled the way other unreadable requests are. It should be refused the same way: logged, files removed, no response written.

ParseRequest's comment promises only the library's parse_error or std::length_error. A number beyond a double's range throws json.exception.out_of_range.406 ("number overflow parsing '1e400'") instead. The request fuzzer's harness catches only json::parse_error and std::length_error, so this case falls outside its expected refusals. I treat it as an unreadable request rather than clamping the number or rejecting it ahead of time. The library already reports it with a clear message, and the server's generic error path probably logs it with "Error occurred:". I still need to confirm that the cycle really ends as RequestFailed and removes RX.

In the harness I catch json::exception, the common base, with a comment explaining why, and I keep the oversize check. I also update the ParseRequest comment. The server test writes a PING carrying 1e400. It pins down RequestFailed, the exact log text, and that neither RX nor TX remains.